When a folder's lock file is there but this user cannot take it, for example another user's file that only they may open, or a folder where the file should be, a start should not go ahead without the lock beside another user's import. It should end and say why. A lock file owned by another user but readable by this one should still lock both users alike.

Today, when CSingleInstance::Start tries to take the lock file and the open fails, it probably goes on as if no lock were needed. In a shared folder that means a second user's copy can run unguarded beside the first user's import. The folder may be world-writable and sticky, so another user can plant an unreadable file or a directory under the lock's name. I want Start to report a distinct outcome for this case, Role::LockUnusable, with single.LockProblem() carrying the reason. I am not folding it into Blocked. Blocked already means another copy runs but cannot be reached, and the user needs a different message here: the lock file itself is wrong, so they should check who else uses the folder. InitInstance gets a matching case that prints the lock's path and the problem to stderr, shows a message box, posts quit with 1 and returns FALSE, just as the Blocked case does.

The line between the cases is whether this user can open the file at all. Root's file with mode 0644 can still be opened for reading, and a lock taken through a read-only descriptor should work. So that case must still give Role::First with HoldsLock true. A mode 0600 file, or a directory, gives LockUnusable with no lock held. The test makes the folder 01777 and sets up each case as root, removing the previous lock before each one. It then forks as the other user and encodes the role times 10, plus 1 if the lock is held, so that both the role and HoldsLock are checked for every row.